The test driver that runs the game and other programs through pipes or a terminal has grown two constructors and two run functions, and callers name the program to run in separate ways: a vector of arguments for the game, a path plus options for anything else. Every program to be run, the game or otherwise (tmux, a shell), should be started the same single way, with the options choosing the program and the game as the default. The started program should see only its three standard streams and SIGPIPE at its default, as it would under a shell.

Today `PipeSession` has two constructors. One takes only arguments and forwards to the other with `STICKQUEST_BINARY`, and the other takes a path and `RunOptions`. `run_program` needs a path, and `run_game` just wraps it. The child is started with `posix_spawn`, file actions and a spawn attribute that resets SIGPIPE. The pipes are made with `O_CLOEXEC`, so that only our own ends vanish on exec. Any other descriptor the test process holds without close-on-exec still reaches the child, which is not "the three streams alone" as a shell would give them. The terminal path also makes a pipe for `out` only to close it again and call `openpty`, then sets `FD_CLOEXEC` on the pty ends.

I want the program to be part of the options, defaulting to the game binary, so there is one constructor taking `RunOptions` and one `run_program(input, options)`. For the child, I'd rather fork and exec than keep stacking spawn attributes. After the three `dup2` calls, `closefrom(3)` drops everything else in one step, whatever its flags. Resetting SIGPIPE with `std::signal(SIGPIPE, SIG_DFL)` is then one line, and the pipes no longer need `O_CLOEXEC`, so plain `pipe` and `openpty` can be chosen directly for `out`. `closefrom` probably needs a recent enough glibc, which needs a check. The argument vector has to be built completely before `fork`, because the child should do nothing between fork and exec beyond `dup2`, `closefrom`, the signal reset, `execv` and `_exit(127)`.

This brings some edge cases. A failed exec no longer throws "cannot start"; it shows up as exit status 127 from `finish`, which the scripts would catch as a wrong status. The nonblocking flag on our end of stdin can be set right after the unused ends are closed, before the 200 ms pause for signalled runs, since the order does not matter to the child. `signalled_` is now set in the initializer list. In `finish`, the `EINTR` retry loop around `waitpid` is not needed, because this process installs no handler that could interrupt it; I'll leave a comment saying so. `take` only ever gets a 1 KiB limit or no limit, so a `slowly` flag reads more plainly than a byte count, and `<algorithm>`, `<cstdint>`, `<spawn.h>` and `environ` go.

Other code has to follow. `RunOptions` gains the program field, defaulted to `STICKQUEST_BINARY`, and the header loses the second constructor and `run_game`. `expect_plays` calls `run_program`. In the field tests, `PipeSession game({"x"})` becomes `{.args = {"x"}}`. The case that ran `/bin/sh -c` with the game as `$0` can use `around` instead, since `around` already passes the program as `$0` to bash. The tmux helper in the terminal tests sets the program to `TMUX_PROGRAM` in its options. Other callers of `run_game` need a look.

A test should pin down what the child sees. A session running a small shell command that lists its open descriptors should find only 0, 1 and 2. A child writing to a closed pipe should end by SIGPIPE, giving status 128 plus its number. A program path that does not exist should give status 127 rather than a hang. The existing byte-for-byte scripts, the terminal-output runs and the signalled runs should still pass unchanged, which shows the pty path and the 1 KiB slow reads still behave as they did.